The header "numbers/blanks.h" is being replaced by "numbers/characters.h", so the config file reader has to include the new one to keep building. While in here, the read-size cap should get a name that says which file it bounds, since the user file has a cap with the same name.

The config reader includes "numbers/blanks.h", and that header's contents are moving to "numbers/characters.h". The include must switch or this unit stops building. I expect nothing else here needs to change because of the move, as long as the helpers it uses keep their names in the new header. That still needs a check against the new header. The user file reader needs the same include swap.

Both readers also define their own kMaxFileBytes in an anonymous namespace. Here it is 1 << 20, and in the user file it equals kUserFileMaxBytes. They don't clash, but the shared name is misleading when grepping or reading either file. So I'm calling this one kMaxConfigBytes and the other kMaxUserFileBytes, and updating the ReadFileBytes call in CfgRead. The cap keeps its value, so behaviour doesn't change. The existing config read tests should pass unchanged, and a clean build is the main thing to confirm.